When the sheet or the dice are locked for input (between turns, during a roll), the window disables the widgets. Qt then paints the dice, column icons and sheet grey. The locked sheet and dice should keep their normal colours and pictures, while clicks on them still do nothing.

Right now SyncControls calls setEnabled(c.SheetEnabled) on the whole SheetWidget and setEnabled on each die, and ViewPlayer does the same on the sheet. Disabling a QWidget greys its children, so the yellow and blue dice and the column icons lose their look whenever input is blocked. What is wanted is an input lock, not a visual one. So the sheet keeps a plain flag, and the click lambdas for row labels, fields and column icons check it before emitting rowLabelClicked, fieldClicked or columnIconClicked. The DiceBoard gets the same kind of flag for dice clicks.

The widgets stay enabled, so the cursor and hover behaviour probably stay as they are. A test should check two things while input is off: a click emits no signal, and the widget still reports isEnabled(). Every caller of the sheet's setEnabled needs switching to the flag, ViewPlayer included. Any other places that still call it need a look.